The preview benchmarks no longer build against the current memory and image I/O interfaces. Pixel blocks are now sized through a checked byte count, so a size whose multiplication would overflow is refused instead of wrapping. Loading and saving an image now return a status object instead of a bare integer. The benchmark file still multiplies raw sizes by hand and compares I/O results with zero. It needs to follow the new conventions so it compiles and keeps measuring the same render, show and zoom paths.

Today the benchmark allocates its pixel blocks by computing std::size_t{kWidth} * kHeight * 3 itself and passing that straight to PixelBlock::Allocate. In the rest of the preview code, allocation now goes through ByteCount: ByteCount::Of(stride, height), ByteCount::Of(evenWidth, evenHeight, kBytesPerPixel), and ImageByteCount(buffer). These return an optional, which is empty when the product does not fit. Allocate now accepts that optional (the upright test passes one directly), and an empty count probably makes the call fail. The helper MakePhoto also checks LoadImageFile and SaveImageFile against 0, but those calls now return a status. The tests use .code() on it, and it probably also has .ok().

I'll swap each of the three hand-written products, in BM_Preview_Render, MakePhoto and BM_Preview_ZoomRegion, for ByteCount::Of(kWidth, kHeight, 3) and hand the result to Allocate unchanged. If the count comes back empty, Allocate returns false and the existing "no pool or memory" skip or the early return in MakePhoto takes over. I won't unwrap the optional myself. In MakePhoto I'll test !…ok() rather than compare .code() with 0. That reads as a success check, and the tests keep their equality assertions on .code(). The load path, the Adobe RGB profile, DescribeImage and Fill stay as they are, so the benchmarks still time the same work.

kWidth and kHeight are fixed, so overflow can't happen here, and no branch behaves differently. The point is only that the file builds and uses one allocation style. No new test is needed. The check is that the benchmarks compile, run without skipping, and MakePhoto still returns a non-empty path.